When the live page finishes loading in the preview, the element-listing script runs at once and holds back the page's last frame, so the freshly loaded page appears late. The listing should wait until the loaded page is actually on screen. If nothing gets painted, it should still happen shortly afterwards.

Right now the loadFinished handler calls listElements straight away whenever showsLivePage() holds. The runJavaScript call then competes with the page's final frame, and the user sees the update delayed. I want to defer the listing until a paint event reaches one of the page's widgets. The event filter already watches those child widgets, because watchPageWidget installs it on them. So I can catch QEvent::Paint there on anything other than view_, and that is cheaper than adding another hook. From the paint I'll queue the listing so it runs after the paint has been handled, not inside it.

There are edge cases. The page may never paint, so a single-shot timer forces the listing at a fixed bound. A later load must not be listed by an earlier load's timer, so each load gets a counter value and the timer only fires if its load is still waiting. Paints with nothing waiting must do nothing. I'll add trace marks for the paint and the list request and answer. A test should check that the listing comes after the first paint, that the fallback fires when no paint arrives, and that a stale timer is ignored.